Code that reads the time-slot price table pulls each column out of a slot row by its Chinese column name (基价类型, 最低消费时间, 开始时间 and the like), and the auto-mode room fee summation does this in two places. The same column names and conversions are now spread across several pricing and mode-lookup files. Slot rows should be read in one shared, consistent way, so that a column rename or a parsing rule lives in one place and every fee path agrees on how it reads slot prices. The fees computed must stay the same.

Right now SumAutoModeRoomFee asks TodaySlotRow for "基价类型, 最低消费时间". It bails out when no row comes back. It then reads basis->Item("基价类型").ToText() to get the price type, and for flat-priced segments it reads basis->Item("最低消费时间").ToText() through StrictNumber to get the package length. The second loop, over pieces, again fetches "基价类型" by name. The slot-price getter, ReckonAutoModeFee and the run-mode slot chooser each do the same kind of by-name reading on their own. I am giving all of them one slot record type with a single reader, ReadSlotPriceRecord, and this file should use it as well.

The change here is small. I rename the returned row to basis_row, keep the null check and `continue` unchanged, and build the record once. The price type then comes from basis.price_type and the package minutes from StrictNumber(basis.min_minutes). The record keeps the raw text, and I still pass it to StrictNumber myself. That keeps the existing strictness: a minimum time that is not a number fails the same way it did before. I choose this over a reader that parses numbers up front, because the other callers differ. GetSlotPrice uses StrictNumber on price and discount but LeadingNumber on the minimum amount, so the record has to stay text-only and let each caller decide. In the pieces loop the query still selects only "基价类型". I need to check that the reader copes with a row that has only some of its columns selected, probably by leaving the missing fields empty instead of throwing.

Tests should pin down several things. A flat slot whose used time exceeds the package must still split at start plus the package minutes. A missing slot row must still be skipped. A non-numeric minimum time must still fail as before. Per-minute pieces must still be priced the same. The reader's behaviour on a partial column selection also needs a test.